When a dictation's transcript cannot be written, for example because the dictations folder was replaced by a file or the whole Transcripts folder is blocked, the save is silently skipped. The caller learns nothing, so the app cannot tell the user what went wrong. If the text also never reached a window, the words are lost. Saving should report the failure with a reason that names the folder. There should also be a last-resort way to keep the words of an undelivered dictation next to the failed dictations' recordings, whenever that folder can still be written.

Today `TranscriptStorage::saveDictation` returns an optional path. It creates `dictationsDir()` (ignoring any error), builds the stem from the clock, and writes the front matter and text under a free name. It catches `foundation::Error` and returns `std::nullopt`. The comment there explains why: the text has already been pasted, so a missing transcript didn't matter. That assumption fails once the text may not have been pasted at all. It also fails because the caller can't tell the user why nothing appeared in the folder.

My plan is to change `saveDictation` to return a plain `std::filesystem::path` and let the error propagate. The foundation write already throws `foundation::FileError`, so letting it escape is simpler than inventing an optional-plus-message type. The body moves into a private `writeDictation(folder, text, sourceApp)`. `create_directories` keeps ignoring its error code on purpose. A folder that cannot be made then shows up in the write's own error, which probably names the path. That is what lets a test expect "dictations" in `what()`. One case has no exception of its own: `writeUnderFreeName` returns nothing when every name for that second is taken. For that I throw a `FileError` that names the folder, so the caller still hears why.

The second entry point is `keepUndeliveredDictation`. It writes the same content to `dictationAudioDir()`, where failed dictations' recordings already go, and it returns an optional path. This one is a last resort, so it catches `std::exception` and returns `std::nullopt`. At that point there is nowhere left to report to. The alternative was a retry loop or a fallback inside `saveDictation`. I rejected it because that would hide the failure again, and only the caller knows whether the text reached a window.

The edge cases need care. If only `dictations` is blocked by a file, saving throws, but keeping succeeds. The kept file gets the same local-time stem and front matter as a normal transcript. If `Transcripts` itself is a file, nothing can be made under it, so saving throws and keeping returns nullopt. The existing case of the folder being removed after startup still works, because each write recreates its folder. Once the blocking file is moved away, the next save succeeds and lands in `dictationsDir()`.

Every caller of `saveDictation` now has to deal with a path instead of an optional, and has to catch `FileError`. Those calls probably run on the task pool, so I need to check how the error gets back to the main flow and onto the console. In the dictation tests, a transcript still being written at the end of a test will now throw rather than be swallowed. So the pool should be destroyed before the temporary home and the captured lines. The "end waits for the write" test needs a reliable way to hold a write mid-flight. A clock that blocks inside `now()` on request is a clean hook for that, since the write asks for the time on the pool. The existing startup wait should probably also wait for the recorder to be prepared.

The storage tests should pin down these behaviors. A successful save returns the exact expected path and content. Three saves in the same second get the `_2` and `_3` suffixes. A blocked base folder throws `FileError`, and the save succeeds once the block is cleared. With `dictations` blocked, the error text mentions "dictations" and the kept file lands at `dictationAudioDir()/stem.md` with the full front matter. With the base folder blocked, both the save and the keep fail, the save by throwing and the keep by returning nullopt.